When the class roster CSV is refused, the reader reports the problem in English ("line 3: no name", "1 fields where the header names 2"). The rest of the tool speaks Spanish, so these messages look out of place to users. Roster refusals should be written in Spanish and still name the offending line.

The roster reader currently builds its refusal text in English. It says "line N" and then gives the reason: a missing "nombre"/"name" column, an empty name, or a field count that disagrees with the header. The `ReadRoster.RefusalsNameTheLine` test pins those English strings exactly. Teachers use the tool in Spanish, and other refusals already speak the chosen language, so these messages should become Spanish. The prefix becomes "línea N:". The column message becomes "no hay ninguna columna \"nombre\" ni \"name\"". An empty name becomes "falta el nombre". The count message becomes "el número de campos es 1 y la cabecera nombra 2". I would rather reword that last one than write "1 campos", which reads badly in the singular.

The line numbers do not change. That matters most for the case where an empty row comes before the nameless one, which still has to say line 4. The reader's strings change to match the new expectations in the test. The refusal-language test should also gain a short-line roster for `class` and a `mark` run that uses a CSV key, so roster errors reached from both commands are checked for language. Whether `mark` goes through the same reader probably needs a look.